Today, after a machine sends its documents, the next pull brings those same documents back from the service. That can be a whole take-off, and it is wasted transfer. When nothing else has changed in the meantime, the pull after our own writes should come back empty. Changes made by other machines must still never be skipped.

In the test double `Service`, a successful PUT answers with only the new `version`. So the client cannot tell where its write landed in the service's `sequence`. The pull cursor stays at the last pull's `horodatage`, and the next `get` on documents with `depuis` returns our own writes again. The fix needs the write's answer to carry its place (`horodatage`, the new `sequence`) and the place just before it (`precedent`, sequence minus one). The client moves its cursor only when `precedent` equals the current cursor, because only then did nothing else happen in between. I prefer this to letting the client jump straight to the write's place. Jumping would skip another machine's write that landed between our pull and our write.

The fake has to report both values as text, like the pull's `horodatage`. The client side needs its own handling too, in `Synchro::repondre`. To test this, I add `tirages` to the fake, which records the keys each pull brings back. I pin two cases. With nothing changed elsewhere, the pull after our writes is empty and the cursor equals `sequence`. When another machine wrote in between, the cursor stays put and the pull brings both documents: ours with no conflict, theirs taken.